The main and contest windows each keep their own copy of the voice-CQ push-to-talk handling, and the copies have drifted apart. The main window keys the line only after the audio starts, so the start of the call is lost. Both windows should key the line before playback and release it however the program ends.

Right now each window has its own pending record: one QString line, a QPointer to Form2, and its own atexit hook. This file reaches the contest copy through a forward declaration of SueltaLineaPendienteConcurso and calls it from the Form4 destructor. Form1::LlamadorCQ calls reproduce before PTTActivo. Its DetieneCQ has its own comparison against the chosen line. With two records and two atexit hooks there is no single answer to which line is still keyed.

I'm moving this into the shared PTT code as one record with a flag per line, DTR and rts, not a single string. That way a line keyed by either window stays recorded and nothing overwrites it. The destructor here then calls SueltaLineaCQPendiente(lineaCQ_). That drives only its own line low, only while it is still marked keyed, and only if Form2 still exists. This file needs the store/ptt.h include and no longer needs the forward declaration.

Form1, Form4 and GuardiaPTT all switch to the shared calls. A settings change in the middle of a CQ must still release the line that was actually keyed.

Tests should pin down three things: PTT is on before playback, the line is low after Form4 is destroyed mid-CQ, and both lines are low at exit.